Parallel runs with many pages misbehave when the output is heavy. Pressing Stop does not end the run at once: every row already queued for the pages is still drawn before the run finishes. When one page asks a question, the other pages stop showing output until it is answered. A finished run also keeps memory it no longer needs. The GUI should stay responsive with a thousand busy pages. Stop should end every page promptly, saying how much output was skipped. Questions should not freeze the other pages, and a run should leave little behind.

Today RunChannel queues a worker's lines, replacements, progress and calls, and a static pump shows them a slice per turn of the event loop. When showGroup reaches a call, the group ends after it and the call runs right there, inside the pump. The header even warns that a call may run a nested event loop, so later steps must already have been shown. That nested loop is the problem. A question dialog runs its own event loop inside a pump turn, no further pump turn can run while it is open, and every other channel's output stalls until the user answers. Turns of the pump nest, and the time budget stops meaning anything.

I want the pump to run no call and no event loop at all. When showGroup reaches a call, it holds it in m_heldCall and stops there, so hasSteps reports nothing to show for that channel. It then posts the call to run in a turn of its own. The held calls go into a GUI-thread queue in the order the pump reached them, guarded by QPointer so a channel destroyed meanwhile is skipped. They run for a turn's time at most and continue in later turns. After runHeldCall, the channel is listed again if steps arrived in the meantime. A question's dialog then spins the normal event loop, and the pump keeps showing every other channel. Running calls at the end of a pump turn would be simpler, but it still nests. Posting them separately keeps each turn flat. In the same spirit, postPump should only ever have one turn queued. A second one would keep re-posting itself forever, so the posted flag becomes an atomic that is cleared just before the turn takes the list. I also want a shorter turn and smaller groups, so one turn overshoots less.

The memory concern is about freeing. Shown steps land in m_spent for the worker to free, because freeing on the GUI thread could contend with a worker inside the allocator. But a worker whose run ends on a call never sends again, so what was shown before that call is never freed. The worker therefore frees the spent steps whenever it sends, and also once call returns. It also releases its list's capacity when nothing waits in it. m_mutex now guards m_spent as well as m_sent.

For Stop, I give the channel a shared pointer to the run's stop flag, set before the worker starts, so the worker reads it without extra synchronisation. I split lines into two kinds. Output is what the script itself prints, such as rows and messages, and it goes through a new addOutput. Other lines describe how the run goes. Once the flag is set, queued output and progress are dropped, and so are output and progress sent after that point. Each dropped output line is counted for the page to collect through takeDropped. Ordinary lines, replacements and calls still arrive in order, so the run's closing messages and errors still appear. A worker blocked because `capacity` steps are waiting must also stop waiting once dropping is true. Otherwise Stop would still wait for the GUI to drain a full queue.

Callers need updating, probably in the run code and main window. Script output has to go through addOutput. dropOutputWhenStopped must be called before each run starts. The dropped count should be reported on the page. flush must also run the held calls, since its contract is to show everything at once.

Tests should cover several things. A question on one page must not stall output on the others. Stopping pages whose queues are full must end the run quickly, with the dropped count correct and non-output lines kept in order. A closed channel must release both its held call and a blocked worker. Memory left after a run should be checked against its log text. Finally, the longest GUI gap during a many-page run should be compared with a bare window's.